The chat screen lays itself out at the key window's application frame, but the send bar, send button and table are placed with the fixed chat height. Under a navigation bar the view ends up a different size from what its subviews assume. The send bar and button can then sit off the bottom, or float above it, and the table height does not match either. The chat should fill whatever height the navigation controller gives it: bar and button flush at the bottom, table taking the rest. The "Send Image" title should also be readable against the light button art.

Right now loadView asks platform::Window::keyWindow() for its applicationFrame and sizes the root view from that. It falls back to kScreenWidth by kScreenHeight only when there is no key window. Every subview, though, is placed against kScreenHeight directly. m_sendBgImageView sits at kScreenHeight - m_barHeight, m_sendBtn is centred vertically within the bar's band above kScreenHeight, and the table is kScreenHeight - m_barHeight tall. setDService later resets the table frame from kScreenHeight again. So there are two sources of height that disagree. Once the navigation controller sizes the chat to its own content height, neither one is the real answer.

I want a single source of truth: the view's own bounds. The simplest fit is to build the root at kScreenWidth by kScreenHeight, which also keeps a sensible default when no navigation controller is involved. I turn on autoresizesSubviews and give each child a mask. The bar image and the send button get FlexibleTopMargin so they stay pinned to the bottom. The table gets FlexibleHeight so it absorbs the difference. When the navigation controller resizes the root, everything follows without the controller needing to know the new height up front. That also lets me drop the Window include.

The alternative is to keep reading the key window and compute the layout from it. That is the wrong frame: it is the application frame, not the area below the navigation bar. A second option is to do the layout in a view-did-layout hook. Autoresizing is already available on platform::View and handles this without extra code paths, so I prefer it.

setDService is the other place that hard-codes the height. When the peer's online state is known, it hides or shows the bar and resizes the table. I change it to read view()->bounds().height() and subtract m_barHeight only when online. This depends on the view having been sized before setDService runs. If it runs before the navigation controller resizes the root, the table's FlexibleHeight mask should still carry it to the right size, since the subtraction is relative. That ordering probably deserves a look, though. If the bar image is null, m_barHeight is zero and the table simply fills the view.

The button title is currently drawn in the default colour, which is hard to read on the light background art. I set a dark brown title colour for the Normal state. I keep it as a file-level constant beside kTableColour. kScreenHeight stays in the header, and I want a note there that it is only the fallback height for when nothing else sizes the chat.

The tests currently assert a literal 436 for the table. They should instead read the view's bounds height and check that it is reasonable (above 400). Offline, the table should equal the full height. Online, it should be the height minus the bar. The bar's bottom should equal the view height, and the button's bottom should not exceed it. That pins down that the layout tracks whatever height the navigation controller actually chose.